When a game window is unloaded while its message box is open, for example because another program destroys that window, the box goes down with it while it is still inside its own exec(). The fix should have the box give its close-button answer and return normally, and the window should outlive that exec().

Right now show() builds the QMessageBox with QApplication::activeWindow() as its parent. That makes the box a child widget of the form. When the form is unloaded and deleted, Qt deletes its children too, so the box can be freed while it is still running its own exec() loop, and the handler that opened it then carries on with a dead object. The answer is to give the box no parent. It still needs to stand over the window the player is looking at, so I create its native window with winId() and set its windowHandle's transient parent to the active window's handle. I also copy that window's icon, which a child would have inherited.

Keeping the transient link matters because the unload path can then find the boxes standing over a form and close them. That registry side also has to delay deleting the form until the modal state clears. A test should unload the active form from inside the box's loop and force deferred deletes. It should check that the real box returns its close answer (vbNo for the Yes/No question, vbOK for the notice), that the box is not left open, and that the form survives until after msgBox returns.